The installFiles table has uneven column alignment: the entries don't line up in consistent columns across rows, so the initializer is hard to scan and trips the project's formatter. Re-align it for readability and consistent style without changing any entry.

The installFiles array initializer lays out nineteen entries (eighteen names plus a trailing nullptr) across four rows: three rows of five and a last row of four. Its column padding is inconsistent. The second column is padded as if the widest entry were shorter than "Setting.exe", so that entry pushes the third column out of line on the last row. The third column is padded wider than its longest name, "Pzom.pac", requires. The result looks ragged and probably differs from what the formatter produces.

I only want to change whitespace. I'll widen the second column to fit "Setting.exe" and shrink the third column to fit "Pzom.pac", so every row lines up. The order of entries, the trailing nullptr sentinel and the use of kInstallListSize all stay as they are. Nothing that reads the table is affected. No test needs to change, but a build should confirm the initializer still compiles and the formatter leaves it untouched.